An install or removal outcome reports as gone every leftover temp or set-aside file that the backup kept, whether or not it was actually removed. A leftover can stay for several reasons. The run can be refused after the backup is taken. Another program can hold the leftover open without delete sharing. Its bytes can be rewritten after the copy was made. In each case the outcome still lists the file, and the notes shown to the user claim it went. The outcome should list only the leftovers that were really removed, so the report matches what is on disk.

Today `prepare` and `commitTransaction` copy `backup.Leftovers` straight into `outcome.Leftovers` on three paths. The first is the refusal after the backup is taken, when `firstDifference` finds a change. The second is the failure path in `failAfterWriting`. The third is the success path. `removeLeftovers` walks those leftovers and calls `removeIfHolds` with the recorded digest, but it casts the result to void. The outcome therefore never learns which removals happened. On a refusal, `removeLeftovers` is never reached, yet the leftovers are still reported.

I want `removeLeftovers` to collect what it actually removed. It will take an output vector and append a leftover only when `removeIfHolds` returns a value that is itself true. Judging from the `gone && *gone` test, the return type is probably an optional or expected wrapping a bool: empty on error, false when the bytes differ or the file was kept. Treating an error and a "not removed" the same way is correct here, because both mean the file stays.

One alternative is to filter `backup.Leftovers` afterwards by checking whether each path still exists. That is racy, and it would wrongly count a file that another program recreated or that was never ours. Recording the removal at the moment it happens is the honest source. For the refusal in `prepare`, I drop the assignment entirely and leave a comment saying the kept leftovers stay. `commitTransaction` declares `removedLeftovers` before the `failAfterWriting` lambda so the lambda captures it by reference. That way a failure partway through reports whatever was removed up to that point. The success path moves the vector in. The `check(dest)` skip also means no entry is added.

Tests should pin down several cases. A refusal after the backup leaves the leftover with its bytes and reports nothing gone. A held-open set-aside name fails the install without listing it. A removal with no pillars and a held leftover finishes Done with empty `Leftovers`. A leftover rewritten just before its removal is no longer expected in the list. More generally, every reported path must not exist on disk, and the notes must not mention a leftover that stayed.